The recipe printout's public interface carries the session's competition entry form with it: a variant switch between the recipe and session forms, water and mash flags, and a callback that prints the session's own simple mash. The recipe's entry form should just ask for its shared sections in its own wording, and the session's printing should stop running through the recipe printout, so each printout owns its own form.

Right now this header declares `PrintEntryFormRecipeSections`, which takes a `PrintedSectionsFor` variant, a `water` flag, a `ReportMash` form and a `std::function` for `sessionSimpleMash`. Every caller has to pick its variant and pass the session's mash as a callback, even the recipe's own entry form. `PrintColourBox` and the variant enum are declared here too, so the session code has to include the recipe printout just to reach them. I'll narrow this header to a single call for the recipe's entry form, taking only the sources, charts and print state. That call covers the grain bill through the mash schedule, with water and mash each following its print option instead of caller flags. The shared pieces, the colour box and the section variants, probably belong in the printed-sections header that this header will include. Once the callback parameter is gone, `<functional>` is no longer needed here.

The session side then prints from its own module. Its sources are now built by `WithSessionSources`, which skips loading the inventory tables for the competition outputs. `SessionSpikeListed` becomes `SessionSpikeApplies`, with a helper for "any spike applies" and one for the mash water after spikes. Every spike's quarts count whenever spikes are on, but in a single-step mash only the mash-out spike applies. Tests should confirm that the recipe entry form and the session entry form print exactly what they printed before, including a single-step session mash, and that the water and mash sections still follow their options.